The channel form can only produce a channel edit once every field is valid. We also need the user's choices while the form is invalid, for example an invalid frequency typed next to a valid power change. Fields that are typed invalidly should fall back to the channel's own values, so the other choices are not lost.

Today edit() parses the RX and TX text itself. It returns nullopt unless nameValid() holds and both frequencies parse, and only then builds the ChannelEdit from channelEditFrom(m_channel) plus the form's fields. Building the values and gating them on validity are fused, so no caller can get the chosen values while any field is bad. I will split the two. A new public chosenValues() always builds the edit. It takes the name only when nameValid(), and it takes each frequency from FrequencyText::parseHz(...).value_or with the channel's own rxHz or txHz. The remaining fields are copied as before. edit() becomes a check on isValid() followed by a call to chosenValues().

One point needs care. isValid() may check more than the name and frequencies, probably txValid() too, so edit() could now reject forms it used to accept. I think that is correct, but I still need to check it. The header comment needs to describe the fallback. Tests should pin down four cases: a bad RX text gives the channel's rxHz in chosenValues(), a bad name keeps the channel's name, a valid form gives the same result from edit() and chosenValues(), and an invalid form makes edit() return nullopt.